On a machine without a sound card, creating the SDL sound device fills the terminal with about a dozen ALSA error lines while SDL probes for audio. The device still works, because it falls back to silence, but the noise alarms users and clutters CI logs. Opening the device should print nothing on the terminal, whether or not a sound card exists.

Today the MultimediaSdl constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls OuvreSortie. When no usable device exists, it falls back to SDL's silent driver. The messages come from SDL loading libasound and ALSA reporting each failed probe through its default error handler, which writes to stderr. SDL exposes no switch for this, so I have to reach ALSA myself. I don't want to link against libasound, because then the program would need ALSA installed to run. Instead I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install an empty variadic handler. The call has to come before OuvreSortie. When SDL opens the same library later, it probably gets the already-loaded copy, so the handler stays in place. For that reason I never dlclose it. If the library or the symbol is missing, there is nothing to quiet, and I just return.

The test in theSdlDeviceWorksWithOrWithoutASoundCard should pin this down. It flushes stderr and redirects fd 2 to a QTemporaryFile around CreeMultimediaSdl, then restores it. It checks that nothing was written and that the device still reports NonOuvert.